Two geometry helpers in the main form are harder to read and maintain than they need to be. `outerTwips` looks up the logical DPI twice in one expression. `placeWidgets` repeats the same placement call for each of eight widgets. I'd like both tidied up so that adding or removing a widget means touching a single entry, and the DPI variable has a clear, consistent name. Window and widget geometry must not change at all.

Right now `outerTwips` calls `logicalDpi(*this)` once for the round-trip test through `twipsToPixels` and again for the `pixelsToTwips` fallback. The value is the same both times, so I'll read it once into a local `dpi` and use it in both places. The conditional stays the same: it returns `requested` when it converts back to exactly `pixels`, and otherwise converts the pixel count. `placeWidgets` stores the DPI in a variable named `d`, builds a `place` lambda around `placeInTwips`, and then calls it eight times, pairing each `m_ui` widget with its matching `m_layout` rectangle.

I could keep the lambda and just rename `d`. I'd rather turn the pairs into a local array of `std::pair<QWidget*, const TwipsRect&>` and loop over it with a structured binding. That way the widget-to-layout mapping reads as data, and extending it is a one-line edit. The references point at members of `m_layout`, which outlive the loop, so binding them is fine. The array keeps the existing order, so widgets are placed in the same sequence as before.

Two things need checking. The project must build as C++17 or later for the structured binding. `std::pair` must be visible, probably through an existing include, or else `<utility>` needs adding. A test should confirm that every listed widget ends up with the same geometry as before at a given DPI. It should also confirm that `outerTwips` still returns `requested` unchanged when the rounding matches.